When a plain text config file with CR LF line ends, such as server.ini, is opened in the config tab's text editor, it should not show as changed just from being opened. Saving an edit should keep the CR LF endings rather than rewrite the whole file's line ends.

Today openTask loads a text file's bytes into text_ and originalText_ with a plain QString::fromStdString. The text editor normalises lines to line feeds only, so after opening, text_ probably no longer matches originalText_ and the file looks dirty. saveTask then writes text.toStdString(), which drops the CR bytes on disk. Settings files do not have this problem, because ConfigFile keeps each line's end.

I will detect CR LF when the file opens and record it in a crlf_ flag. text_ and originalText_ will hold line feeds only, so they already match what the editor produces. On save, when the flag is set, every "\n" becomes "\r\n". Keeping one flag is simpler than tracking line ends per line the way ConfigFile does. A file with mixed endings is saved all CR LF, which is acceptable for a plain text file.

The shared opening and closing steps move into settle(). The test should open a CR LF file, assert it is not dirty, edit one value, save, and check that the exact bytes on disk keep CR LF on every line.